When the peer reads slowly and the socket's send buffer fills, every write to the socket transport blocks the thread that issued it until the message is fully sent. With many requests in flight, this ties up task-pool threads one per stalled write, and the pool can grow or starve while nothing useful happens. Writes should keep their issuing order and their current failure behaviour, including a broken stream after a partial send. A write that cannot go out now should wait without holding any thread. A send to a departed peer should fail with EPIPE.

Today `write` runs `send` through `writeQueue.sync`, so the caller's own thread does the sending as the write queue's item. The descriptor is in blocking mode. When the socket's buffer is full, that send sits in the kernel until the peer drains it. The serial queue keeps writes in order and keeps the close from racing a send, because `closed` and `brokenBy` are touched only on the write queue. The cost is that every concurrent writer also waits, each on its own thread. A peer that answers in batches, or lags behind, can therefore pin as many pool threads as there are outstanding requests.

I want a write to hold a thread only while bytes are actually moving. When the socket takes the whole message at once, which is the common case, the write should finish on the caller's thread without suspending. When the socket fills, the remainder of that message and every later write go into a queue in issuing order, and the task suspends on a continuation. A `DispatchSourceWrite` on the private write queue picks the work up again when there is room. I keep the descriptor blocking and make each send non-blocking per call. That leaves the read side and whatever else touches the descriptor unchanged.

I could have kept the serial queue and dispatched asynchronously. But every write would then pay a hop to another thread even when the socket has plenty of room. So a mutex guards the writing state (`outgoing`, `brokenBy`, `closed`, `writeSourceStarted`), and `lockWriting` spins briefly before sleeping, since the lock is only ever held across sends that do not wait. The socket is closed with that same mutex held, which keeps the old guarantee that no send races the close. Each queued `Outgoing` owns its `DiscontiguousData` and an iovec list built once from its non-empty regions. It also keeps a `next` index and a `partlySent` flag, so that a resumed send continues mid-message and the messages still go out together.

The write source starts suspended and is resumed only while writes are waiting. Its suspend and resume calls have to stay balanced, which is why I track whether it is running. The write path calls `sendQueued` only when its entry is the only one queued; otherwise the source sends it in turn. A failure before any byte of a message has gone out fails that write alone. A failure after part of a message went out sets `brokenBy`, and that write and every queued write then fail with `StreamBroken`. Closing now has to wait until both sources have delivered their last event, and it has to decide what happens to writes still queued. I need to check that their continuations are resumed with an error rather than dropped. I also need to check where continuations are resumed relative to the mutex, so that a resumed writer that writes again cannot deadlock. Sends must not raise SIGPIPE, so a vanished peer shows up as EPIPE.

The tests change as well. The helpers that found a thread blocked in a syscall and interrupted it with a signal test blocking behaviour that no longer exists, so they go. In their place I want a peer that answers in batches and splits its replies at arbitrary points. While it runs, the test counts the "cv-pool" threads and asserts that the number stays bounded even though writes outpace the socket.

The existing case of oversized requests sent from every pool thread must still get every reply back intact, which pins ordering and partial-send resumption. The tests should also show that a write after the peer has gone fails with EPIPE, and that a write after deactivation still fails with EBADF.